The on-screen overlay during play puts its boss picture in the exact middle of the screen, and the message line only a little below it, at 0.55. The player's plane also starts in the middle, so both cover it. The message label is sized to its bare text extent and ignores its border. Long lines, such as a boss announcement, are then not really centred, and the label is not refit when the text changes. The picture should sit above the middle and the line just below the picture. Every text, long, short or empty, should be sized to itself and centred.

Right now RsOnScreenGui::OnShow sizes the picture label to the "rscloudlord" brush and attaches its centre at 0.5, 0.5. It fixes the text label's size to GetTextExtent() and attaches its centre at 0.5, 0.55. The player's plane starts in the middle of the screen, so the overlay sits right on top of it. The text label has a border, and its minimum size leaves that border out. The label is left-aligned with clipping off. So when the label is narrower than text plus border, the text shifts right of the centre rule by the border, or runs past the label's edge. That gets worse for longer lines.

I'll move both anchors up. The picture goes to 0.3 and the line to 0.41, under named constants with a comment saying why. For sizing I'll add a small shared helper next to RsFixSize, RsSizeToText. It fixes the label at the text extent's width plus twice the border's x, with the extent's height. The border only adds to the width because the label is left-aligned and centred horizontally. The screenshot test's TextRect also narrows only horizontally by the border and centres the line vertically, so the two agree. I could pad the rectangle inline in OnShow, but other windows will probably want the same rule, and the helper keeps it in one place. Another option is centre alignment inside a wider label. I'll avoid it, because a fixed-width label would still be wrong for a long boss line.

Sizing once in OnShow is not enough, since SetText swaps the line later. I still need to check whether SetText refits the label. If it doesn't, it should call RsSizeToText and update the layout so each new line is re-centred. The empty string must work too: an extent of zero width gives a label that is just two borders wide, still centred. The picture path in SetImage keeps its brush sizing and only takes the new vertical centre.

The tests need updating. The picture centre is expected at 0.3, both in Show and in the SetImage loop. The text centre moves to 0.41. The min size becomes extent plus twice the border's x. A new test should run a long boss line, "Hi" and the empty string through SetText. For each one it checks the text read back, min size equal to extent plus border, min equal to max, the rect width matching, and the centre at 0.5, 0.41.